Loading a large text file into a string list decodes it piece by piece into fresh memory, even when the file is already well-formed UTF-8 that would pass through decoding unchanged. For such files the read bytes should be kept as the list's text directly, making big loads cheaper.

The load path reads the stream in small pieces and runs each through DecodeToUtf8 into the pool. A stream that can hand over its remaining bytes as one large block could let the list adopt that block in place and split lines from an offset past any preamble. That is only correct when decoding would leave well-formed UTF-8 as it is. KeepsAscii does not answer that question, so the encoding needs to say it. I am adding a virtual KeepsUtf8 with a false default, so unknown encodings still take the decoding path.

TMBCSEncoding returns true except for code page 20127. Plain ASCII maps bytes of 0x80 or more to something else, so it cannot keep UTF-8. I still need to check that every other code page this class accepts really passes UTF-8 through. The caller must also check that the bytes are well-formed, probably falling back to decoding them from memory when they are not. Tests should cover a 20127 load of non-ASCII bytes, a malformed UTF-8 file, and a file with a BOM.